Tests cannot make a folder's flush fail the way a failing device would, so nobody can check what a move reports when its rename succeeds but the folder holding the new name cannot be flushed. Tests need a way to have chosen folders' flushes fail with EIO and stay out of the call log. The log should also record a flushed file's permissions, since a later permission change may not survive a power cut.

Right now a CqDiskCall holds the kind, the path, the target and the inode, plus the bytes when the log keeps them. The log only watches. fnSyncFolder opens the folder and fsyncs it, and a real device in a test never fails that call, so the branches where a move renamed but could not flush the folder cannot be reached. A flushed file's mode is also not recorded, so nothing can check that permissions were on the device at flush time.

I'll put the failure hook in the log rather than building a fake file system or interposing fsync. The log is already the test's global seam, reached through g_pLog, and when no log exists it costs one load. The test gives it a predicate over the folder path. A static check, called before the fsync, asks that predicate. To keep comparisons simple I'll pass the folder lexically normal and without a trailing slash. The predicate runs under the log's mutex, which serialises calls, but it also means the predicate must not call back into the log or it will deadlock, so the header has to say so. A failed flush sets errno to EIO and is not recorded, so the log lists only the flushes the device actually did. I'm adding m_nMode just before m_bytes, which shifts the positional brace initialisers in fnRecordFile and fnRecordName, so both need updating. fnRecordFile fills the mode only for kSyncFile and only when fstat succeeds, masked to 07777.

A test should go through move cases: fully flushed, rename within one folder whose flush fails, source folder fails, target folder fails, not durable, and target already present. For each it should check the reported state, where the file ends up, whether the source remains, and that no failed flush shows up in the log.